The Linux autostart code depends directly on the update/installation module so it can point the login entry at a stable launcher path. That couples the platform layer to update logic. The platform layer should not know about updates. The app, which does know how it is installed, should decide which program a login starts. When no choice is given, login should start the running executable itself.

Right now `XdgAutostart::enable` calls `update::stable_program_path(*exe)` inline, and the file includes "update/installation.h" for it. That makes the platform code depend on updater internals. It also means any platform consumer, such as a test or another tool, always gets the per-user-installation mapping, even when no such installation exists. I want to invert this. The launch-at-login header gets a callable type that maps the running executable to the program a login should start. `make_launch_at_login` takes it and stores it in the class, and `make_native_platform` threads it through with an empty default. The app side supplies `update::stable_program_path` when it builds its platform. I prefer injecting a plain function over adding a virtual hook or another interface. The only variation is a single path mapping, and `std::function` keeps call sites trivial because a free function can be passed directly.

The edge case is an empty function. `enable` must then fall back to `*exe` rather than call an empty `std::function`, so the presence check before the call matters. The header also moves from "app/result.h" to "base/result.h", and it needs <filesystem> and <functional>. Callers of `make_native_platform` should probably switch to the app's `make_platform` so the stable path is still used. Tests should check two things. With no mapping, the written entry names the executable itself. With a mapping, the entry names whatever the mapping returns.